The scenario fixtures have two near-identical builders for keyed tables. One builds a table keyed on a long integer holding the given keys. The other builds a table keyed on an autoincrement field holding a count of rows. They share the same field layout, block size and record naming but duplicate all the setup, and the autoincrement scenarios state their contents as a bare count rather than the keys they end up holding. I want one keyed-table fixture that covers both key kinds, so adding or changing a keyed scenario means touching one place.

Today `Keyed(keys)` creates "k.db" with fields Id (Long), Name (Alpha 180) and Memo (Memo 20), code page 1251 and one block unit. It opens the table and, for each key, appends a record, sets Id to the key and Name to "запис %1" of that key, then posts. `KeyedAutoIncrement(rows)` creates "a.db" with the same layout except that the first field is "No" of kind AutoInc. It fills the table through the `Insert` helper with names "запис 1" through "запис rows" and an empty memo. Apart from the file name, the key field's name and kind, who supplies the key value, and the use of `Insert` to add the records, the two are the same code.

I plan to give `Keyed` a second parameter, the key field kind, defaulting to `FieldKind::Long` so the existing "k.db" scenarios keep their call sites. When the kind is AutoInc, the fixture switches to the file name "a.db" and the field name "No", and it leaves the key for the engine to number. For the other fields it keeps the same append-and-post loop and only skips assigning the key. The autoincrement scenarios then pass the keys they expect, 1 to 8 and 1 to 10. Because the names come from the key, they stay "запис 1" upward, the same as before. I prefer one parameterised builder to keeping both and having one call the other. The parameter keeps the layout in a single place, and the scenario table reads the same way for both kinds. I considered a separate file-name parameter and rejected it, because the two existing files already line up one to one with the key kind.

One edge case is that the keys passed for an autoincrement table only pick the names and how many records there are. The engine assigns the actual values, so a list such as {10, 20} would give records numbered 1 and 2 but named "запис 10" and "запис 20". That is fine for these scenarios because they pass consecutive keys from 1, but I should say so in the comment. Another is that the old builder went through `Insert`, while the new one uses Append and Post without touching Memo. I need to check what `Insert` does beyond appending, for example whether it writes an empty memo or positions the cursor. If so, dropping it could change the stored bytes of the baseline table for the two "a.db" scenarios. Probably an unset memo and an empty one are stored alike, but that needs a look.

Nothing else should need to change. `KeyedAutoIncrement` has only the two call sites in `kScenarios`, and the scenario names, target file "a.db", actions and expected flags stay as they are.

To verify it, the existing scenarios act as the test. The two autoincrement cases, inserting into the last block with 8 records and inserting to start a new block with 10, must still produce the same outcomes. The keyed "k.db" cases must stay untouched by the default argument.